The test helpers that list or watch TMPDIR work out each entry's name relative to the watched folder through the filesystem. The library's pipelines create and delete stage files in that folder while the helpers walk it, so an entry can vanish mid-listing and upset the helper or the test. Entry names should be derived without touching the disk.

Today both the `scratch_tmpdir` listing and `watcher::scan` turn each path from the recursive directory iterator into a relative name with `fs::relative`. That call resolves the paths on disk rather than just comparing text. If a stage file has already been deleted by the time we get to it, that lookup works on a path that no longer exists, and the non-`error_code` overload can throw. That would make the test flaky even though the iterator itself is guarded with `ec`. Every path the iterator yields starts with the folder we started it from, so I can drop the base and its separator by length. If the text is not longer than the base plus one character, I keep the full text.

This assumes the base has no trailing slash; if it had one, the names would lose their first character, which I should keep in mind. Separately, the fixture's `temp_folder` needs to be built before `scratch_tmpdir` moves TMPDIR, so its files do not show up among the watched entries. A test should keep listing and scanning stable while a pipeline runs and removes its stage files.